The test-support library has no way to exercise network code against a real HTTP endpoint. Tests need a local server on 127.0.0.1 that lives for the length of a test. It should give scripted answers chosen by the request path: error statuses, ranged files, truncation, stalls, garbage, redirects and slow replies. It should record each request for assertions. Tests also need a URL where nothing listens.

Today the testing_support header offers temp directories, file read and write helpers, and accessors for the source and binary dirs and python3. Nothing in it starts a server, so download or HTTP code can't be tested against real sockets and failure modes. I'll wrap the Python script tests/http_server.py in an RAII class. It is spawned with posix_spawn, with its stdout piped back, and the first line it prints is the port, written once it listens. That avoids a race over picking a free port from C++. The server appends every request as JSON lines to a log in the object's own TempDir. Reading that log gives requests() and truncating it gives clear_requests(), so there is no IPC beyond the file. The destructor sends SIGTERM and reaps the child. Copying is deleted so the child is killed only once.

Edge cases: if the spawn fails or no port is reported, the constructor throws. Header lookup ignores letter case and returns the first match, or an empty string. Bodies travel hex-encoded so binary bytes survive. The header needs <utility> for std::pair. The implementation file needs the nlohmann json dependency, which the build probably has to provide. For closed_port_url, I bind an ephemeral loopback port and close it. Tests should check that the recorded method, path, headers and body round-trip.